The "export to Word" button on the laws page only shows a message saying the feature will be available soon. Users want it to turn the currently loaded law into a readable, printable Word document, save it in the data folder and open it. An earlier export must never be overwritten, because it may be open or already edited.

Today Button73Click only shows a "coming soon" message. The laws module already splits the text into export paragraphs and recognises "§" headings, so the missing pieces are building the document, picking a file name and wiring up the button. I keep the layout in the laws module, where it can be unit-tested: two justified Garamond columns, with headings kept with their text. The button handler stays thin, inside runAction so that failures reach the user as messages. First it reads the memo text. If no law is shown (shownLaw_ empty) or the text is only blanks, it tells the user to load a law first and does nothing else. Otherwise it parses the id from shownLaw_ and makes sure the export folder under the data directory exists. If create_directories fails, it throws an IoError naming the folder. It then asks exportPath for a free name, saves the document and opens it with the desktop handler.

For naming I want numbered suffixes rather than overwriting, because Word locks an open file and the user may have edited an earlier export. The search gives up past 9999 attempts instead of looping forever. The handler needs includes for errors, text trimming and the desktop helper. A UI test should pin down three things. A click with nothing loaded shows the message and opens nothing. Two exports of the same law produce the plain name and then the " (2)" name, and both are opened. The saved XML contains the law text, keepNext and the two-column setting. A unit test covers the suffix search and the formatting details.